Opening a large project stalls the editor. Once the preview build has started, the workspace looks up every source in the media folder again on the main thread to decide which sources need relinking. The folder may hold tens of thousands of files, and the project may hold tens of thousands of clips. The engine also copies the whole session before the build can start.

Opening should stay responsive. The preview build should start without waiting. The relink alert should rise once the sources have been looked up, and only if some of them have no file.

Today `openSession` only calls `takeSession` with `buildFirst` set, and that path goes through `rebuildComposition`. That function always makes a fresh `std::make_shared<const EditSession>(*session_)` for the builder's request. The controller's `attachLoadedSession` then calls `MediaResolver::previewReadiness(*session, mediaFolder)` on the main thread to get the relink names. After that, `loadSession` posts a task that shows the relink alert if `relinkMissingNames_` is not empty. So on the main thread the folder is walked once for readiness, and the build walks it again on its worker. On top of that, every clip is copied before the build is even asked for.

I want the build's own lookup to answer the question, so the folder is walked once and off the main thread. `makePlayerItem` gets a `filesFound` callback. It is called once with the `SourceFileMap` as soon as the files are known, before any of them is read, or with null when the folder gives none. The request carries that callback. For an opening, the engine computes `previewReadiness` from that map on the build's thread and posts the result to the main queue. This needs a `previewReadiness` overload that takes the file map, a `filesFound` field on `PreviewCompositionBuilder::Request`, and the builder forwarding it. I still need to check each of those. The comment on `makePlayerItem` should also say that `readable` runs on several threads at once.

For the copy: a session being opened is not published yet, so nothing else holds a part of it. `requestBuild` with `opening` set moves `*session_` into the request. Once `build` has been asked for, it copies that back into `*session_`. The copy still happens, but the worker is no longer waiting on it. `rebuildComposition` stays as a thin wrapper that passes `opening` as false, so every other rebuild keeps copying up front. `requestBuild` returns whether a build is running. When none is, `resolveSourcesWithoutBuild` does the lookup itself. With no media folder it returns without answering. Otherwise it runs on `runInBackground_`, which is the LUT catalog's runner and is now kept alongside it, using a copy of the session. If there is no runner, the lookup is done at once and the answer is posted. Either way the answer arrives through the main queue.

The answer can come late, so `answerSourcesResolved` guards it. Each opening bumps `sourcesResolvedNumber_`, and a stale number is dropped. A `weak_ptr` to the opened session must still lock to `session_`, so a session adopted in the meantime silences it. The callback is moved out and cleared before it is called, because the answer may open another project. `QPointer` covers the engine being destroyed. One edge worth stating: when the session has no active timeline, `filesFound` is never called, so that opening gets no answer. I'll say so in the header.

In the controller, `attachLoadedSession` passes a callback that reports the sources found, and `loadSession` drops its posted alert. The alert now rises from that report whenever sources lack files, whether or not `promptForMediaFolderIfNeeded` is set. That parameter stays in the signature, unused.

Tests should pin down the following. The callback fires exactly once and on the main thread. It matches what `previewReadiness` would say for the folder. It does not fire after another `openSession` or `adoptSession`. After the build is requested, the engine's session equals the one that was read. The path without a build answers both with and without a background runner. A folder that throws still ends in a failed build and an answer built from no files.